When an edge bevel collapses a polygon to fewer than three corners, the vertex created for that cut is used by no polygon. It stays in the mesh as a stray vertex, and its record stays in the beveller's bookkeeping. Such vertices should not be left behind.

Right now, after BevelObject deletes the old polygons around the bevel, it walks the records from firstRecord to the end and only clears Edge and Vertex, since those went away with the old polygons. Every record survives, and so does every NewVertex. If a polygon collapsed below three corners, its cut vertex was never taken into a new polygon. So its Edges list is empty, and the vertex is left dangling in the object. Any later use of the records would also point at that orphan.

I'll do the cleanup in that same pass. For each record, I clear Edge and Vertex. If NewVertex->Edges.Count() is zero, I call object.DeleteVertex on it and drop the record. Otherwise I compact the record forward, then resize FRecords to the kept count. This keeps the order of the survivors and leaves records before firstRecord untouched. It runs before object.Update(true), so the update sees the cleaned mesh.

I still need to check that DeleteVertex is safe to call on a vertex with no edges. I also need to check that no other code holds record indices past firstRecord. A test should bevel a case where a polygon degenerates. It should assert that no vertex with zero edges remains, and that the record count drops by the number of cuts that were removed.